The banded subset-sum path runs to completion even when the solve is told to stop, because it ignores the solve's watch. If its tables cannot be allocated, the bad_alloc escapes instead of letting the ordinary passes do the work. It should honour stop requests, report its progress to the watch, and give way quietly when memory runs short.

Today solve_band returns a bool. True means it filled buf, and false means the caller fills it. That gives no way to say "I was stopped": the layer sweep and the final write-out never consult the solve_watch. A vector allocation failure also throws straight out of solve_items. I want a three-way result: not a band, solved, or stopped. solve_band should also take the watch, so it can report work through watch.did per item and check stop_in_sweep after each item and before each layer is written out. I plan to keep the body in an inner function and wrap it in a try that maps bad_alloc to not_band. The passes need no tables, so falling back to them is correct, and it is simpler than checking each allocation.

The header comment must say that buf belongs to the caller on not_band. On stopped, buf may be half-written, so solve_items must return false rather than carrying on with passes. Tests should cover several cases. A watch that stops mid-sweep must yield stopped. A forced allocation failure must still give correct sums through the passes. The plain band cases must be unchanged.